The save dialog test only checks that both the new-entry and edit modes render to a PNG. It would still pass if controls in either mode were laid out on top of one another, so layout regressions go unnoticed. The test should also fail, naming the colliding controls, whenever any items in the save dialog overlap in either mode.

The rendering test in SaveDlgTest loops over bEdit FALSE and TRUE. It writes a katalog with three rubrics before the loop, and for each mode it sets m_rubric to 3 and schedules a script step that calls RenderToPng on the dialog's HWND into an artifact. It then presses Escape and expects DoModal to return IDCANCEL. Apart from the IDCANCEL check, the only assertion is that rendering succeeded. Overlapping controls would still produce a valid PNG, so the test says nothing about layout. I want a geometric check on the live dialog, taken while it is still up, in the same then() callback as the render.

I plan a shared helper, app_test::OverlappingItems, in its own test header so other dialog tests can reuse it. It takes the dialog HWND and returns a vector of strings describing the overlapping pairs. Comparing that vector against an empty one gives a readable failure that lists exactly which items collide, and streaming the PNG name tells me which mode failed. The helper probably needs to ignore hidden children and containers such as group boxes that are meant to enclose other controls, and that still needs checking against what the dialog actually contains. I'm also renaming the test to say what it now asserts. The edit-mode layout is the likelier place for a collision, so running both modes through the loop matters.